A new backup of a school today simply overwrites that school's earlier archive, so an older good copy is lost. Earlier archives should be kept in a Riwayat folder, with the number kept set by a KeepCopies entry in setting.ini. A bad value should be refused with a clear message.

Right now the settings header only knows the port and base-dir keys, and ConfiguredPort is the one typed accessor. The backup's Replace puts the new archive over the target with nothing retained, so I need a count of earlier copies to keep. I'll give the header a KeepCopies key, a default of 5 and a ceiling of 999. ConfiguredKeepCopies returns a Result<int> like ConfiguredPort does, so the backup can fail early, before anything is written, rather than after the dump. A missing file or missing key means the default. Zero is valid and means keep none.

Parsing uses from_chars. Trailing blanks the ini value keeps are allowed. Empty values, words, a leading '-' or '+', anything over 999, overflow and trailing text are all refused. The refusal uses a new kKeepCopiesInvalid message, with a detail naming the folder, key and value. Tests should pin each of these values and the exact detail.